The per-tile separation figures go wrong on very wide pages. The row-segment helper adds grey values, squares and ink counts in plain ints, on the assumption that a segment is never wider than a tile. When the tile size is tens of thousands of pixels, as on a long thin strip scanned as one tile, the sum of squares overflows and the local separation comes out as garbage. The tile sums must stay exact at any tile width, without giving up the fast int inner loop. A test should cover such a strip.

`AddSegment` loops over one row segment, keeps `sum`, `squares`, `inkSum`, `inkSquares` and `inkCount` in local ints, and adds them into the 64-bit fields of `GreySums` at the end. The comment claims a segment is at most a tile wide, so its sums fit an int. But that bound is only as good as the tile size, and nothing caps the tile size. Each pixel can add up to 255 * 255 = 65025 to `squares`. Above about 33 thousand pixels that can pass 2^31, and signed overflow is undefined behaviour, not just a wrong figure.

The obvious fix is to make the locals `std::int64_t`. I would rather keep the int loop, though. The existing code and comments chose ints because they are fast to add, and narrow accumulators are what let the compiler vectorise this loop well. So I split the segment into chunks of at most 32768 pixels. Inside each chunk I sum in ints, then fold each chunk into the 64-bit tile fields. The bound is 255 * 255 * 32768 < 2^31, so every int sum in a chunk stays exact. Ordinary segments are at most 32768 wide, so they run as one chunk, just as they do now. Since the tile fields are integers, the result does not depend on how the additions are grouped. I reword the `GreySums` comment to say exactly that, and I drop the stale comment line above it.

On edge cases: an empty segment (`begin == end`) runs no chunk and adds nothing, as before. The last chunk is cut off by `std::min(end, chunk + kMaxChunk)`, and `count` grows by `chunkEnd - chunk`, so the counts still add up to `end - begin`. The ink sums never exceed the totals, so the same bound covers them.

The test that compares local separation with tiles measured one by one should pin this down. I make its first trial a 3-row, 60000-column strip with tile size 60000, so every row segment spans two chunks. The result must still match the one-tile-at-a-time reference. The other trials keep their random sizes. While I am in this file, I also add a short comment to `TookHigherLevel` saying what it reads from the trace.